Results of file-system calls and of `run` are ignored silently in many places, in the code and in the tests. A test that removes a file or runs the tool can quietly do nothing useful, and a forgotten check in real code looks just like a deliberate one. Every such result should either be checked or be visibly marked as deliberately ignored, with a reason. Then the compiler can flag a result that is dropped by accident, and readers can tell intent from oversight.

In the batch tests, several calls throw their results away. `fs.remove("/in/b.dat")` sets up the within-budget case, but nothing confirms that the file is actually gone. Three calls to `run` against a `test::faulty_file_system` named `counting` discard the exit code. Those runs exist to record a call trace, which the tests search for the first `list_folder` on the input folder, the first `sync`, or the last `sync_file_system`. Once ignored results of these functions draw a warning, each call has to say what it means.

I treat each one by what the test depends on. The removal is a precondition, so I assert that it returns 0. If it failed, everything after it would test the wrong layout, so stopping there is right. In the test about an output that cannot be put in place, the counted run goes through an unfaulted host file system, so I expect it to return 0. That also catches the case where the trace comes from a run that broke early. For the runs in the unreadable-folders test and the report-and-flush test, only the trace matters, so I cast the result to void and add a short comment, rather than pinning an exit code the test is not about. Elsewhere, the report test's second run now checks for `exit_would_change`.

In library code, the best-effort cleanups in `close_and_remove`, `temporary_file`'s destructor and `discard_staged` get explicit void casts and comments. Those paths have already failed and report that failure. `walk` and `make_folders` should retry `real_path` and `make_folder` through `repeat_interrupted`, so that an interrupted call is not mistaken for a real failure.